The table builder does not compile with standard libraries that lack std::atomic_ref. This blocks a WebAssembly build for the web page. The builder's threads read and fill table entries as whole atomic 64-bit words, and that has to stay true. What is wanted is for the builder to compile and behave the same wherever the library lacks atomic_ref, with no change where it already works.

TableBuilder reads entries through Word and writes them through Fill. Word does a relaxed load of the 64-bit word that holds an entry. Fill does a relaxed fetch_and that clears the bits of UnsetEntry ^ value at the entry's byte. It reports whether that byte was still UnsetEntry before the write. Both go through std::atomic_ref<uint64_t> over the entries_ buffer. That is C++20 library support, and some standard libraries, probably the one used for the WebAssembly build, do not provide it.

I want the code to keep atomic_ref wherever __cpp_lib_atomic_ref is defined. Where it is not, I fall back to the compiler builtins __atomic_load_n and __atomic_fetch_and with __ATOMIC_RELAXED on the same word address. Those builtins are the operations atomic_ref itself wraps on GCC and Clang, so the memory order and the word granularity stay the same. I prefer this to copying entries into std::atomic<uint64_t> storage: that would change the layout, and Entries() is handed out as raw bytes. One word is shared by eight entries, so Fill's return value must still come from the pre-image returned by the atomic fetch_and. A test should build tables on several threads without atomic_ref and check that the entries match a native build.